When the watcher stops itself because the server refuses the password, it exits with status 2 and records the reason, but the desktop notification saying automatic upload stopped often never reaches the notification service. The notice is sent without waiting, and the process exits before the message leaves. Users who run the watcher in the background then have no visible sign that uploads ended. The stop notice should reliably arrive even when it is the last thing the process does before exiting, and a test should confirm it.

Today the notify function in DesktopNotifier builds an org.freedesktop.Notifications Notify call, with "Pictarium Uploader" as the app name, and hands it to bus.send. That queues the message and returns at once. On the refused-password path, the "Automatic upload stopped" notice is probably the final action before the watcher exits with status 2. So the queued message can be dropped when the process quits. The cause is fire-and-forget sending combined with an immediate exit.

I plan to switch to bus.call with QDBus::Block and a 2000 ms timeout. That waits for the reply, which guarantees the message has been written and handled, and the timeout keeps a missing or hung notification daemon from stalling the watcher for long. Flushing the connection would be the other option, but a blocking call with a short limit is simpler and also confirms delivery. A cost is that every notification, not only the last, now waits up to two seconds. I think that is acceptable for rare status messages.

The existing watch scenario should prove the notice actually goes out. I'll start a private dbus-daemon and attach dbus-monitor to it, filtered to the Notifications interface. Then I'll run the CLI with DBUS_SESSION_BUS_ADDRESS pointing at that bus. The test must still see exit code 2 and a stored error in WatchStates. It should also wait until the recorder captures "Automatic upload stopped", and check that the captured output contains member=Notify and the quoted app name. Finally it should kill both helper processes. That likely needs runCli to accept a prepared environment from cliEnvironment, which is worth checking.